Two problems with writes on Squish bases. First, when the index is not in chain order, a post or delete can wrongly report that another program is mid-write and refuse, even though the base is consistent: the record naming the header's last frame is simply not the last record. Such bases should be accepted. Second, damaged frame links that point back into the chain are not caught. A frame may link to itself, have the same frame on both sides, or have a neighbour that links back. A post or delete can then leave a loop, or a frame on both the message and free chains. Such writes should be refused as damage, with nothing written.

Today `checkLastFrame` takes the header's `lastFrame` and compares it with the frame of the index tail. If they differ, it accepts one more case: the last loaded record (`maxRecord`) names `lastFrame`. It assumes that record holds the highest UMSGID and so ends the chain. Failing that, it first asks whether `lastFrame`'s header has a `prevFrame` equal to the tail's frame, and reports busy if so. Only then does it check the opposite case, a tail record whose frame is not linked yet.

That assumption breaks when the index is out of order. Say the record for the third message is moved to the front. The tail then names the second frame and the last record is not the third message's. The third frame's `prevFrame` is the second frame, so the first busy test matches. We tell the user another program is writing, which is untrue, and a retry never helps. The fix is to accept the base whenever any record in the index names `lastFrame`. If one does, every frame has its record and nobody is mid-write. So I pass the whole loaded index, or load it on demand when `last != 0`, and scan it.

The order of the tests matters once I scan. The unlinked-record busy case is a tail record whose frame has `prevFrame == last` and `nextFrame == 0`. In that state the old last frame still has its own record, so a scan done first would wrongly return ok. That test must therefore run before the scan. The linked-frame-without-record case only makes sense after the scan has failed, so it moves after it. Anything left over is damage. I also lift the shared "another program is writing…" wording into one string. `deleteMsg` already loads the index, so it passes `&index` rather than picking out a `maxRecord`.

The second part is about loops. `deleteMsg` checks that the neighbours link back to the frame. It does not notice a frame whose `prevFrame` or `nextFrame` is itself, or whose previous and next are the same frame. It also misses a neighbour whose own far link points back to the frame, or to itself. In each case, unlinking the frame and putting it on the free chain leaves a loop in the chain, or a freed frame still on it. I refuse all of these as damaged, with messages saying the frame "links to itself", has the same frame "before and after it", or has a neighbour that "links back into the chain". `newMessage` needs the same kind of guard: if the last frame's `prevFrame` is itself, appending after it would build on a loop.

Edge cases: with `last == 0` there is nothing to scan and no load is needed. An index that names no frame still reads as "an index that names no frame". I should confirm that the neighbour checks do not reject a normal two-frame chain. There, the neighbour's far link is 0 or a real third frame, never the deleted frame.

Tests should pin down several cases. An index rotated so the third record comes first must not be treated as busy. The existing busy cases for a record not linked yet and a frame without a record must still report busy. Each loop shape on delete must be refused with its message and nothing written, and so must a self-linked last frame on post. A fuzzer property is also worth adding: a successful write never puts a frame on both chains when they were disjoint before.